Once the last slice of a DICOM series has been taken, the decoding child process stays alive and idle, probably until the volume is torn down. It should end as soon as no further files are needed, while the last slice is still being widened and meshed, and its pixels must stay intact.

The read loop in DicomVolume asks the decoder for the next slice before widening and meshing the current one, so decoding overlaps with meshing. On the last slice nothing more is asked, and the decoder's channel stays open, so the child probably just sits waiting for another request. I cannot reuse stop() for this. It sets pixels_ to null, and decodeVoxels still reads from the pointer that take() just returned. So I am adding DicomDecoder::finish(), which only closes channel_ and sets it to -1. That should let the child see the end of its input and exit while the buffer stays mapped.

The call goes in the else branch of the nextSlice_ + 1 < g.dims[2] check. At that point nothing is pending, because the last slice has been taken and no other has been asked for. A one-slice volume reaches that branch straight away, which is fine. Setting channel_ to -1 makes a second finish() harmless.

I still need to check that stop() and the destructor cope with channel_ already being -1 and still reap the child.

A test should read a multi-slice volume and a single-slice one, then confirm two things: the voxels of the last slice are correct, and the child has ended once reading is done.